Moving the mouse along the tide curve in the graph window shows no height and time read-out. The text is worked out but never reaches the screen. A real tooltip should appear on the curve and show the height and time of the minute under the pointer. It should follow the pointer along the curve and go away off the curve.

Right now CGraphWnd just stores the text in m_strTooltip and a rectangle 3 pixels round the point in m_rcTooltip. PreTranslateMessage fills them from GetReadout on WM_MOUSEMOVE, and OnCreate seeds them with a placeholder over (0,0,1000,1000). Nothing hands them to a tooltip window, so EnableToolTips alone never shows anything. I'll replace the two members with a CToolTipCtrl that OnCreate creates, with one tool whose rectangle and text are updated on each move on the curve before the message is relayed. I'm not using the framework's OnToolHitTest path. A single owned control is easier to drive and for tests to reach, so I'm exposing it through GetToolTip. GetTooltipText and GetTooltipRect now read back from the control and return empty values if it has no window.

Off the curve I stop relaying, so the tip should close once the pointer leaves the small rectangle. OnDestroy must destroy the control. A test should check that there is no tip away from the curve, and that on the curve the tip text is formatted "%0.2fm (%02d:%02d)". The text should change as the pointer moves along the curve, the tip should sit below the cursor, and it should hide once the pointer leaves the curve.